When the check that a window really got minimised fails in the minimised-list-and-clock test, the test never ends: the alarm list stays open and its loop waits forever. A failure there should be reported like any other, and the suite should keep going.

In minimisedListAndClockComeBack, the timer callback runs inside the loop that list.Show() starts. It minimises either the clock or the list and then checks isMinimized() with QVERIFY. QVERIFY returns only from the lambda it sits in, so a failure skips the wait and list.close(). The list stays open, Show() never returns, and the run hangs instead of showing the failure. The cameBack wait is already stored in a flag and checked after Show() returns. Only the minimised check is still a QVERIFY inside the lambda.

I'll follow that same pattern. I store the result of isMinimized() in a bool declared before the timer and QVERIFY it after Show() returns, before the cameBack check. That way the callback always reaches list.close(), whatever happens, and a comment explains why the checks wait until the loop is over.

I could instead hide the window whenever the test has already failed, which is probably what whenModal now does. But this test starts its own singleShot rather than using whenModal, so that safety net does not reach it. Moving the check out is the simpler fix.

A test should pin down that a failed minimise check gets reported after the list closes, for both values of ownerMinimised. With the check passing, the test should behave as before.